The worker's 5 ms pause per pass is hard-coded in several places: the bench's paced timings, the bare-sleep measurement, the clock_nanosleep logging, the nominal run length, the simulator's default pass length and the worker's base pause. Nothing forces these copies to agree, so changing the pace means hunting down every literal. Make it one value that all of them share.

PacedTimes currently sleeps a literal 5 ms before each timed step, so the cold-cache conditions it imitates match the worker's pause only by coincidence. The bench header also keeps its own WorkerPauseMs of 5.0, and the worker's BasePause and the simulator's DefaultPassMs each write 5 again. The pause is really a property of the model at BaseFrequencyHz, so I'm putting PassPauseMs as an int next to BaseFrequencyHz in ModelState.h and dropping WorkerPauseMs. Keeping a bench-local alias would just leave two names that could drift apart.

Here I only change the sleep and the doc comment to refer to the shared constant. Since it is an int in namespace kvarnel now, the uses elsewhere have to change too: NominalRunS converts it with double{}, the nanosleep hook qualifies it as kvarnel::PassPauseMs, and BasePause builds it from milliseconds. A test should check that the paced pause, BasePause and DefaultPassMs all equal PassPauseMs.